Screen reader users cannot make sense of the planner or the blur and diffraction readouts. These show symbols such as µm, %, ×, "CoC" multipliers, feet-and-inch marks, and captions ending in colons, and speech reads them badly or skips them. When a planner section recomputes, nothing tells the person the new answer in plain words. Each of these lines, and each planner answer (the solver's focus and aperture, the number of stacked shots, and the diffraction check with its warnings), should be readable as a natural spoken phrase in metres or feet. This matters so the tool works without sight.

The spoken-text module already turns shown distances and angles into words through spokenDistances and spokenAngles, and the tests check those two. Nothing covers the blur and diffraction lines. Those carry micrometres written as "µm", percentages, the multiplication sign before "CoC", and a caption followed by ": ". The planner's reports have no spoken form either. When a planner section gets a new answer, there is nothing to announce except the raw label text, and that text is full of symbols.

I plan to build on spokenDistances rather than beside it. A figures pass first handles distances, then micrometres (singular or plural through counted), then percent, then "× CoC" as "times the CoC", and only then a bare × as "times". The more specific form has to be replaced before the general sign. A line function drops the caption's colon and speaks the rest, so "Background blur: --" becomes "Background blur --" with no figure invented. For the planner, I will build each answer from the report's own fields instead of re-parsing the labels. The solver says "focus at …, aperture f/…, near …, far …". Its notes are joined with "; ", each turned into a phrase with a lowercase start and no full stop. A reason that belongs to no box, such as a zero focal length, replaces the whole answer. Stacking says "1 shot" or "10 shots", or gives the too-many message. The diffraction answer starts with "at f/…", gives the Airy disc line, and appends its warning.

Several edge cases need care. A comma-decimal locale must keep "208,3" intact, so the number pattern has to accept a comma. Feet and inches written as 5' 7" must come out as "5 feet 7 inches". Infinity must be said as "infinity". The aperture in the diffraction answer is formatted to one decimal, so 32 reads as "f/32.0". In feet, the solver's distances must follow the chosen unit: 3.0 metres becomes "9 feet 10 inches" and 1.5 metres becomes "4 feet 11 inches".

Outside this module, the planner sections probably need to hand these phrases to whatever announces changes. That wiring is tested separately, along with the routes by which text reaches a box: keys, assistive technology and paste.

The tests pin exact strings. For lines, they cover a dot-decimal blur line, a comma-locale one, the Airy disc with its parenthesised multiplier, a feet distance, and a line with no figure. For the planner, they use one fixed setup: 50 mm at f/4.5, a CoC of 0.03 mm, focus at 8 m and a 36 mm frame. They check the solver in metres and in feet, with the unit switched back to metres afterwards so later tests are unaffected. They also check the no-box reason, one shot, ten shots and too many shots, and diffraction at f/4.5 and at f/32, where "nothing is sharp" must be appended.